When the store sits on NFS, opening it fails: the lock cannot be taken, and the user is told the store is locked by another Zarvo or zarvoctl, which is false. Locking should work on NFS. When the lock truly cannot be taken, the user should get an honest reason: in use, unsupported by the file system, or read-only.

Right now StoreLock::acquire opens the store O_RDONLY and calls flock with LOCK_EX | LOCK_NB. On NFS, Linux emulates flock with byte-range locks, and those need a descriptor open for writing, so the call fails there. Only the error string says why it failed. Store::open then guesses from info.isReadable(): a readable file becomes Locked, anything else NotADatabase. So an NFS failure, or any other refusal, shows up as "locked". I will open the file O_RDWR instead. I will also make acquire report a reason alongside the text: None, CannotOpen, InUse (EWOULDBLOCK) or CannotLock (any other flock error). I keep the error string as an optional out-parameter so current callers still build.

Store::open needs to map each reason to its own result. InUse becomes Locked. CannotLock becomes a new OpenError::CannotLock, which needs its own message in openErrorText, including the detail. Because the open now needs write access, CannotOpen on a readable but unwritable file should become ReadOnly, not NotADatabase. A test should pin down three things. First, the descriptor holding the lock is really opened read-write, which I can check through /proc/self/fdinfo flags. Second, a second acquire reports InUse. Third, that second acquire gives the "in use by another program" text.